When I move around the phone's folders in the file manager while the phone is slow, a listing that finishes late can still change the pane. If I move on before the older listing answers, that late answer, whether it reads or fails, can end the newer reading early or leave the pane looking idle or empty. If I go into a folder, back up and into it again, an old listing of that folder can show in place of the new one. The pane should reflect only the last move: it keeps reading until that listing answers, then shows exactly that.

The existing test for a superseded reading covers only one order of events. The first move opens DCIM with its listing held at a gate, and the path field then moves to /sdcard/Music, whose listing answers at once. After that, the held DCIM answer, read or refused, is released, and the test checks that nothing it carries reaches the pane. That never tests the harder case, where the older answer arrives while the newer listing is still outstanding. In that window a late answer must not clear the reading flag, the busy state or the status of a reading it no longer owns. Those are exactly the things the current test cannot catch.

My guess is that the model ties a listing's answer to its request in a way that is too coarse. It may check only that the directory still matches, or it may clear the reading state whenever any listing finishes. A path check would also explain the second symptom. Enter DCIM, go up to /sdcard, and enter DCIM again: the first DCIM listing's answer names the same path as the current one, so a path comparison accepts it. Each listing has to be recognised as the one belonging to the latest move, not just as one for the same folder. The model fix itself still needs a careful look. These tests describe what it must achieve.

I am widening the superseded-reading test with a second loop over which listing the fake releases first. Both listings get their own gates, "late" and "newer". When the older one answers first, the pane must still show /sdcard/Music as its directory, with no names, reading and busy both true, no error message, and the status "Чтение /sdcard/Music…". After the newer listing answers, every case ends the same way: song.mp3 is shown, the pane is neither busy nor reading, there is no error, and the status reads "Объектов на Android: 1". Each expectation carries a label naming the case so a failure says which one broke.

The new test for re-entering a folder needs the same path to give two different answers: old.jpg behind the gate "first" and new.jpg behind "again". The fake hands them out in call order, so the moves must be issued only after each previous listing has actually started. I clear the recorded calls and wait until the call count reaches one, two and then three before taking the next step. Before re-entering, I also check that the pane shows DCIM, so the item I open is the right one.

The two stale tasks are kept in a std::map keyed by their gate names, which is why the test needs that header. That lets me release them in either order, first then parent or parent then first, and run each to completion. After both, the pane must still be in /sdcard/DCIM with an empty list, still reading, with the status "Чтение /sdcard/DCIM…". Only after the "again" gate opens should new.jpg appear, with reading and busy cleared.

The parent-first order matters because the parent listing's late answer could otherwise overwrite the directory or the list. The first-first order is the path-collision case. Covering both, plus refused against read answers in the other test, pins down that any answer begun before the last move is dropped whole.